The tracking-order timeline presenter is bound to the concrete view controller class. It holds it as a QPointer and includes its header, so the presenter cannot be built or tested without the real screen. The presenter should talk only to the screen role it presents to. It should still quietly drop calls when the screen has gone away.

Today the presenter stores a QPointer to TrackingOrderTimelineViewController and pulls in that class's header. Each present method checks the pointer and forwards the call unchanged. The only reason the concrete type is needed is the guard that drops calls once the widget is destroyed. The protocols header now collapses the roles: TrackingOrderTimelinePresenterOutput is the abstract screen interface, and the presenter needs only that plus its own input role. So I hold a WeakOutput<TrackingOrderTimelinePresenterOutput> instead. I am assuming it keeps the same "gone means null" behaviour through get(), and I will confirm that in kit/WeakOutput.h. I also drop the view controller include.

In each method I fetch get() once into a local and call through it, rather than testing and then dereferencing separately. setOutput and output() change to the abstract type, so the configurator that wires the presenter needs a look to make sure it still passes the view controller. A test should pin down two things. Calls reach a fake output unchanged. After the output is destroyed, every present call is a harmless no-op.